The CLI's extension upper-casing in the input-files code repeats its own per-character locale toupper loop. The project already keeps ASCII case helpers, so this path should use them. File extensions should compare the same way everywhere, with no surprises from locale.

Today ExtensionUpperCased finds the last '/' and then the first '.' after it. If there is no period it returns the path unchanged. Otherwise it walks every character after the period and runs std::toupper on it through an unsigned-char cast. That depends on the C locale and duplicates what base/Ascii.h probably already offers as UpperAscii. I'll keep the prefix up to and including the period and append UpperAscii applied to a string_view of the rest. Then <cctype> can go and the header include takes its place.

The behaviour should match for ASCII letters. Bytes above 127 are now left alone, even where a locale toupper might have changed them, which is the point. The "first period after the last slash" rule is unchanged, so "a.tar.gz" still upper-cases "tar.gz". A test should pin down four cases: no extension, a dotted folder name before the file, multiple periods, and a non-ASCII byte in the extension staying as it is.